Trap receivers for SNMP agents have two problems today. An empty trap-receiver list from the controller is silently dropped, so the agents keep their old receivers even though the operator cleared them. A list too long for the agent's frame is accepted, and the agent never gets it. Clearing the list should reach every agent. An oversized list should be refused up front with invalidParams, and the agent should keep its current list. The agent link also shouldn't carry values that repeat unchanged, while an agent that newly connects still has to get the full state.

Today SendTrapsink returns at once on an empty list. Otherwise it builds a Command and hands it to every agent through to_every_agent, and nothing checks whether the encoded message fits a frame. The display check in MonitoringCtl::InRange only looks at emPhone, so an oversized list is answered with success. I want one helper that builds the whole snmp-trapsink-set message and encodes it. SendTrapsink can then send those bytes with SendFrame. A new static TrapsinkFits can compare the same encoding against Control::Service::max_message, so the check and the send can never disagree, which is better than guessing a length from the host strings. With the empty-list guard gone, an empty list goes out as an empty set. That raises an edge case: before the controller has ever given a list, the reconnect flush must not wipe an agent's receivers. So MonitoringCtl needs a flag that is set on the first snmpTrapReceivers display and checked in sendSnmpTrapReceivers.

For repeats, Send(item, index, value) keeps the value it last queued for each (item, index) and skips an exact repeat. Unknown items still return early, before anything is recorded. MonitoringCtl::OnDpcSend is the full-state push when an agent connects, so it calls ForgetSent first and every value goes out. Tests should check three things: an empty list reaches the agent as an empty trapsink set; a list that fits a display but not the agent's message is refused with invalidParams; and a later valid list arrives without any of the refused hosts.